Opening a photo in the cloud preview dialog gets slow and memory-heavy when the library is long. On the first photo entry, the dialog copies every photo item of all its entries into one list, and the album viewer then keeps its own copy of that list, although only a few pages are ever on screen. Opening the album should stay cheap however many entries the dialog holds. The viewer must still show the same photos in entry and item order, with videos left out, and start on the cover photo.

Today `_showContent`, on the first photo entry, fills `m_photos` with `CloudPreviewRules::_allPreviewPhotos(m_entries)`, which is a full list of `CloudMediaItem` copies. It picks the start page with `_photoInitialIndex`, then passes the list by value to `CloudPhotoAlbumViewer`, which stores it. For a large library that is a lot of item copying just to page through a handful of images. The viewer needs the items only in two places: the single-photo case and `_syncPages`, when it creates a visible page.

So I give the viewer a second constructor that takes a count and a `PhotoAt` callback. The existing list constructor delegates to it, so current callers keep working. In the dialog, `m_photos` becomes a cached list of (entry, item) index pairs, built once by `_photoPositions()`. The builder walks the entries in order and skips items where `isVideo()` is true, so the order should match what `_allPreviewPhotos` produced. The initial index is the first position whose item id equals `entry.cover().id`, and it falls back to 0 when there is no match. I expect that matches `_photoInitialIndex`, but I still want to check that.

The callback must not capture `this`, because it would then depend on the dialog outliving the viewer. Instead I capture a copy of `m_entries` and of the positions. `QList` is implicitly shared, so that copy is cheap and never deep-copies the items. The positions stay valid because `m_photos` is only built once, so I need to check whether `m_entries` can change after that point. The viewer clamps a negative count to 0. The test should compare `viewer->photoAt(i).id` against `_allPreviewPhotos(dialog->entries())` for every index, and keep the existing current-index and badge checks. The benchmarks should flush deferred deletes after `closePreview()`, so that memory readings don't carry the old viewer.